Scrolling back through a long history in the history viewer gets slower and slower, and memory keeps growing the further back one reads. Each older page that is put in front of the text already shown seems to be paid for again and again, and nothing the view keeps is ever released. Separately, when a search is still running and the user reloads the history (refresh, "all", a new period or another contact), the search status panel keeps describing the old records. The viewer should stay responsive and lean over long histories, and the status should never describe records that are no longer on screen.

The view is a read-only QTextBrowser whose document is filled by RenderRecord. PrependPage moves a cursor to position 0 and inserts the next older page record by record, in front of what is already there. Every one of those insertions is a separate document edit. Each edit probably triggers its own relayout of the text below it, so a page costs more the more history is already loaded. Each edit is also recorded in the document's undo stack. Nobody can undo anything in a browser, yet that stack ends up holding every page ever rendered. Together these explain the slowdown and the memory growth.

There are two fixes, one per cause. In BuildForm I turn off undo/redo on HistoryRichView's document, next to where its default font is set, so nothing is recorded from the start. In PrependPage I wrap the loop over the page's records in beginEditBlock and endEditBlock on the same cursor. The document then treats the whole page as one edit and lays it out once. I could render the page into a separate QTextDocumentFragment and insert that, but the loop needs cursor.position() after each record to fill in the tRendered heading and end offsets. Keeping the loop and grouping it leaves that bookkeeping untouched. The endEditBlock must come before `inserted` is read and before the earlier entries in rendered_ are shifted, so the offsets are computed from the finished page. prepending_ and the scroll handling stay as they are.

The stale status comes from LoadHistory. It clears the view and reads new records, but it never touches FindStatus_Panel. A search that is still running on browser_ belongs to records that are about to disappear. So at the top of LoadHistory, when browser_.Searching() is true, I set the panel back to its neutral "Статус поиска" text. This only fixes the display. Whether the worker's late results are dropped probably depends on how ClearView and the browser treat a reload, and that still needs a look. If a late searchFinished could still write over the panel, that is a separate problem. When no search is running I leave the panel alone, so a finished search's result survives until the next reload that actually cuts it short.

THistoryForm overrides both closeEvent and hideEvent, and both clear HistoryContacts. Closing the dialog hides it, so hideEvent already covers Esc, the Close button and the window's close button. The closeEvent override only repeats the clear. I remove it from the class declaration and the source, drop the now unused QCloseEvent include, and leave a short comment that closing empties the list and the next opening fills it. The remaining changes in this file only rewrap a few long statements (the ServiceMessagesButton and anchorClicked connects, the picture and name conditionals) and change no behaviour.

Other files move with this. The header loses the closeEvent declaration. The history benchmark should measure paging with a page size matching the view and report both wall time and process CPU time, since other builds may share the machine. Some test files are reformatted without changing what they check.

The form tests should check that the view's document has undo/redo disabled after BuildForm. They should check that rendering several pages back still gives correct heading and end offsets in rendered_, so the edit block has not shifted positions. They should check that starting a search and then reloading the history puts FindStatus_Panel back to "Статус поиска". Finally, they should check that HistoryContacts is empty after the dialog is closed with Esc or the Close button.